When a latency test stops before its check round has run, its report's max_step_rate still carries whatever the earlier rounds reached, which can sit far above the asked period's rate. That rate was never checked. The report should give at most the asked period's rate in that case, since only that rate was shown to hold.

Report() folds the rounds' rates into lowest_round_rate and highest_round_rate. It only touches max_step_rate inside the branch where checking_ is set and check_ticks_ > 0. There it gives check_rate_ when the check held, and otherwise the higher of asked_rate and the rate the check's p99 lateness allows. When no check has ticked, max_step_rate keeps whatever value it had before this point. That is probably the round-derived rate, so a test with ticks always on time can claim something like 100,000 steps/s from a 1 ms period. A rate above the asked one only stands once it has been checked at its own period.

I'll hoist asked_rate above the branch. In the no-check case I'll clamp max_step_rate to the minimum of itself and asked_rate, so the report gives the asked rate at most and never raises it. The else branch keeps its current logic. The struct's doc comment needs a sentence saying a stopped test gives the asked rate at most.

A test should use a FakeClock and a 1 ms period and stop after 2,500 ticks, before the check runs. It should expect highest_round_rate near 100000, max_step_rate equal to 1000, and check_step_rate equal to 0.